The operation list in the window can only be built by hand. It cannot be saved, and a saved one cannot be loaded, even though the batch tool can already save its operations as a recipe. I want "Salva lista..." and "Carica lista..." on the list's context menu, reachable with Ctrl+Shift+S and Ctrl+Shift+O wherever the focus is. Saving must write exactly the recipe the batch tool writes for the same operations. Loading must restore the list, the buttons and the colours. A file that fails to load must leave everything untouched and show one error naming the file.

Today the window offers adding, modifying, removing and clearing operations, and saving the coloured G-code through "Salva". Nothing writes the list itself. The batch tool, reached through runCli, already accepts --gradient and --solid operations and a --save-recipe path, so a recipe format exists. The window is the odd one out, and anyone who tunes colours by hand loses that work when they close it.

I want the window to reuse the recipe writer and reader the batch tool probably uses, rather than invent its own serialisation. A second format would drift from the first and double the parsing rules to keep in step. To pin that down, one test builds the same three operations both ways and compares bytes: a gradient on T1 over 5-40, a solid on T1 over 10-20 whose colour is a third blue, and a solid on T0 over 0-59. It compares the recipe files and the G-code copies. The fractional colour matters because the window holds doubles. The test writes the shares with std::to_chars in fixed form so the batch tool parses back the very same values. Otherwise a rounding difference would show up as a spurious mismatch.

Loading has to be all or nothing. The whole file is parsed and validated first, and only then is the list replaced and the toolpath recoloured. If an error were found in operation 2 after operation 1 had been applied, the window would be left half-changed. The failure test covers three cases: a recipe whose second operation has the range 9-1, a file that is just "{", and a path that does not exist. Each must produce exactly one error starting with the path followed by ": operation 2: the layer range 9-1 ends before it starts", ": not a JSON file" or ": No such file or directory". The operations, the layer colours, the single "Operazione 1" line and the button states must all stay as they were.

A successful load must look like the list was typed in again. That means the lines read "Operazione 1" to "Operazione 3", modify and remove are disabled until something is selected, clear and save are enabled, and layer 15 on tool 1 carries the second operation's colour. Saving the G-code again must give the same bytes as before the clear. That last check shows the colours are recomputed from the start colours and the loaded operations, not layered on top of what was there.

The two actions belong to the list widget as its actions, in the order save then load. The save action is disabled while the list is empty. For the shortcuts to work while focus sits in a line edit such as Edit2, their context probably needs to be the window rather than the widget. The shortcut test focuses Edit2, presses the keys on the window, and checks the round trip restores "Operazione 1" without errors. It also checks the action texts and that save starts disabled.

Beyond the window code, the test dialog stub needs answers for the list's save and open dialogs, saveListAnswer and openListAnswer, alongside the existing saveAnswer. It also needs somewhere to collect errors so the test can inspect the single message. The test fixture gains a temporary folder and two helpers, addThree and savedGcode, so the tests do not repeat setup. The test must link against the CLI entry point so it can call runCli directly.